The Excel import being built will reuse the CSV import's pieces: the opening field checks, the before/after per-degree counts of a college, and the text of the completion summary. Today each of these only works for the CSV import. The counts are fixed to the collstud table counted by mobile number. For university "023" the counts must come from studadm counted by application number. The counts also come back in whatever degree order the server picks, so the before and after lines can differ and cannot be compared. The existing CSV import must behave exactly as it does now.

Right now collegeCounts hardcodes the student table and the counted column. It builds a nested query against collstud that counts fmobileno per fcollcode and fdegree. Then it group_concats "degree - count" pairs separated by ", ", with no ordering inside the concat. checkCsvImport mixes two jobs: the field checks and the CSV inspection. Those checks are the empty-field refusal, the type-mismatch throw for a non-numeric college, and the university "041" range refusal above 6000. importSummary writes the "Importing data completed!!" header and the six counters plus the before/after lines as one long expression.

The Excel import will stage a workbook and, for university "023", store complete applications in studadm. Its before/after lines therefore have to count studadm by application number. That is the first need. The second is a real defect in the current query. group_concat without an order by gives the degrees in the server's grouping order. That order is not guaranteed to be the same between the count taken before the import and the one taken after. Two lines describing the same college can then list BA and BSC in different positions, and an operator reading them side by side is misled. I'll add "order by a.fdegree" inside the group_concat. This also changes the existing CSV output, but only by making it deterministic.

I could copy the query into the Excel code with the other table. I'd rather add an overload that takes the table and counted column. The two-argument form will delegate with "collstud" and "fmobileno", so current callers don't change. Both names are interpolated into SQL, so they go through sql::identifier. The table is then wrapped with sql::table as before, and the college stays behind sql::quote. I'll note in the header that the default counts collstud by mobile number and the application import counts studadm by application number.

For the checks, I'll pull the field validation into checkImportFields. It takes plain strings: the trimmed university entry, the univCode, the college and the path. The Excel import doesn't have a CsvImportRequest, so it couldn't call a function that wants one. checkCsvImport then calls it, returns any refusal with non-empty text unchanged (including the critical flag), and only otherwise calls inspectCsv. The order is preserved, so a bad field still never touches the file. Note that the range comparison is strictly greater than 6000, and the number parse happens before the university test. That means every university throws on a non-numeric college. I'll keep that exactly.

The summary splits the same way. countsText produces the six "label : value" blocks and the before and after lines, joined with "\r\n\r\n". importSummary prepends the header plus one separator. The result must be byte-identical to today's text, and that is easy to get wrong when re-breaking the concatenation. The header declarations for both new functions need adding next to the existing ones.

Tests should pin several things. The CSV summary string must be unchanged. collegeCounts must return degrees in sorted order, even when rows are inserted out of order. It must return an empty string for a college with no rows. The overload must count studadm by application number, so rows without the counted column are excluded. checkImportFields must refuse empty fields non-critically and refuse "041" with a college over 6000 as critical. It must accept exactly 6000, and throw the type mismatch for a non-numeric college under any university. The Excel fixture already sets up a "023" database with studadm to exercise the overload.